The instrument program form is tangled up with the main window and the network command internals, and that causes visible faults. When sending settings is refused, the form still remembers them as "sent", so a later settings signal can show values that never went out. Program form captions are built separately from the app's caption refresh, which can disagree with the form and drop the instrument name. I want the form to take its caption and its next/previous form from the document's host, send and request through the document, and only record settings the document accepted.

Right now PrgView does too much by hand. Retitle looks up its MdiChildFrame and builds the caption with ProgramWindowTitle. Queue wraps a closure from UserCommands (ReceptionCommand, SendSettingsCommand) and hands it to doc_.PostNetworkCommand. Press reaches through doc_.Context().net_->Map() to find the next address. Reopen pulls the QMdiArea from the frame, qobject_casts its window to MdiMainFrame, keeps a QPointer and the DocTemplate, and posts a job that calls OpenView. The view knows about the main frame, the template machinery and the comm context, none of which it needs.

The real bug is in Send. It sets sent_ = entry.settings_ before queuing. If PostNetworkCommand refuses, the form beeps and shows the reason, but sent_ stays set. When the settings signal arrives in OnSignal, the form shows those settings as current and requests a reception, as if the send had happened. The fix is to copy the settings, call the document, and set sent_ only if the result is Ok. The copy has to be taken before the move into the call. The document gets RequestReception and SendSettings. SendSettings refuses when the document is closed or there is no access. I'm not sure every earlier path enforced access, so the refusal now reaches the form as a normal failed Result through Queued.

For the caption, SetFrameTitle in ViewFrame takes an instrument name and goes through ViewTitle. The app's RefreshCaptions now builds Program captions through ViewTitle too, getting the instrument from the int address in the child's context via NodeOptions. So the form and the language-change refresh produce the same text from one formatter. Retitle shrinks to finding the node and passing its nm_ or an empty string. The old ProgramWindowTitle may now be unused; that needs a look.

I could keep the QPointer-to-MdiMainFrame approach in Reopen and tidy it, but it still ties the view to the concrete main window. Instead HostOf returns the frame's document as a ViewHost, and Reopen posts host->OpenProgramForm(address). The host is the document host, and the document's posted jobs run only while it lives, so holding the raw host pointer is bounded the same way the old doc pointer was. If HostOf returns null, because the frame is already detached, I still close the window but post nothing.

One edge worries me. The old job checked doc->IsOpen() and doc->HasNode(address) before opening. Those checks must now live inside OpenProgramForm, since the node can vanish between the close and the job running. Press also needs a doc_.Addresses() accessor that FormMoveTarget can take in place of the raw map. The closing_ guard in Reopen stays at the top.

Tests should pin down these cases:
- A refused send leaves sent_ empty, so a later settings signal shows the node's own settings rather than the rejected ones.
- A successful send still shows the sent values and requests a reception.
- The form caption and the caption from RefreshCaptions match and include the instrument name.
- Reopening toward an address that no longer exists, or after the document closed, opens nothing.
- Next/Last navigation gives the same targets through Addresses() as it did through the map.